The disk reader and the disk writer each turn an 11-byte folder entry into its listed name, such as "GAME.BAS", with their own copy of the same logic. If one copy drifts, the writer's name matching and error messages stop agreeing with what the reader lists. The two should share one definition of how an entry's name is shown.

Today DiskImage::readDirectory builds the name inline. It takes the 8-byte base and the 3-byte extension and puts E5 back where a 05 stands (KanjiE5Stand). It trims trailing blanks and converts each part with msxNameToUtf8. It joins the parts with a dot only if there is an extension, and falls back to "_" when nothing is left. The writer has a private listedName that does exactly the same. It uses it in find, checkChains, msxDosNameText, put and makeFolder. The logic belongs in the shared FAT layout header that both sides already include, next to le16 and le32.

So I add an inline entryNameText there taking a string_view of the 11 bytes. The header then needs container/MemberNames.h, plus string and string_view. KanjiE5Stand and DeletedMark must be visible there too, which probably comes through that include but needs a check. The reader still skips "." and ".." before naming. A test should pin down the 05→E5 case, a name with no extension, an all-blank name giving "_", and that a file written by put is found again under the name the reader lists.